The browser's language and its limit on catalog pages fetched per list are set through process-wide globals. At start-up, run() calls setLanguage and setMaxFetchedPages, and then browse() reads them. Tests therefore have to mutate shared state and restore it afterwards. There are also two entry points: browse, and browseWith, which takes Options. The feeds file's choices for interface language and page limit should be passed to the browser as part of its run options, through one entry point. Invalid page limits should still fall back to 400.

Today a global int maxFetchedPages lives next to browse. It starts at 400, and setMaxFetchedPages overwrites it, keeping n only when it lies between 1 and 2^30. canFetchMore reads the global directly, and so does footerIndicator through it. The frame code includes browse.h only to reach that global, which is a layering smell. The interface language is set the same way before browse is called. browse is only a thin wrapper that passes a default Options to browseWith. The PageLimit test shows the cost: it calls setMaxFetchedPages(0), then (1), then puts 400 back by hand.

I want Options to carry two new fields. One is language, defaulting to "en". The other is maxFetchedPages as int64_t, defaulting to a constant that sits next to the frame helpers. browse will take Options first, and browseWith goes away, since there is no longer a reason to keep two doors. run() will fill the options from cfg.Lang and cfg.MaxPages. Inside browse, I turn the configured value into a bound with a pure function, MaxFetchedPages, and hand it to Navigator. I turn the language into texts via languageText(opts.language) and hand them to Painter. canFetchMore and footerIndicator gain a maxPages parameter rather than reading state. I could have stored the raw int64 in Navigator and validated it there. Normalising once, in a free function beside canFetchMore, keeps the rule in one testable place, and it matches the old clamp exactly.

The clamp is the edge to keep. The value must be at least 1 and at most 1<<30, and anything else becomes 400. That covers 0, negatives and huge 64-bit values from the feeds file. While I'm in this file, fbink discovery moves to ui::findFbink. browse.cpp then includes ui/find_fbink.h and browser/strings.h instead of browser/fbink.h. The maxFetchedPages definition and setMaxFetchedPages leave this file. Navigator and Painter constructors need their new parameters, which I still need to check where they are defined. Every caller of canFetchMore and footerIndicator needs updating. run() now uses the base logger instead of the browser's.

The tests should pin MaxFetchedPages down. It should return 400 for 0, for -3 and for 1<<40, and return 1 for 1. canFetchMore should be false when the bound is 1 with one page already fetched, and true when the bound is 400. The existing footer cases should pass the default explicitly, and none of them should touch global state.